The package-file listing has two overloads. One of them reads every content file's size itself, which invites callers to read sizes twice. Callers should instead pass the sizes they already read, so each content file is measured once and the listing and the copy step agree.

Today PackageFiles has a convenience overload taking only the answers and layout. It loops over answers.contentFiles, calls SizeOfFile on each path, and forwards to the overload that takes contentBytes. The header documents the second overload as existing "so that none is read twice", which shows the short form is the trap: any caller that has already read the sizes reads them a second time using it. Two reads can also disagree if a file changes or vanishes between them. I am removing the short overload and keeping only the one that takes contentBytes. I am folding its comment into the main description, with contentBytes[i] belonging to answers.contentFiles[i] and empty where unreadable.

Every remaining caller of the two-argument form, probably tests included, has to read sizes first and pass them in. That still needs a look across the project, since the build will flag each one. A test should check that an entry given no size is still handled as the existing overload already does, and that the sizes in the listing come from contentBytes rather than from the disk.